The main form's widget handles all sit in one flat structure. The tab strip, the trees, the search boxes, the history list, the document viewers, the progress bar and the toolbar chrome are siblings, so nothing in the code shows which part of the window owns which control. The form should be grouped by area: tab controls together, document/page controls together, and window chrome kept apart from what the panes use. Behaviour must not change. The test fixture that builds a stripped-down main form, MainFormFixture, has to keep compiling and keep exercising the same widgets under the grouped layout.

Right now MainFormFixture fills in a form object field by field. It sets SSTab1 and gives it five captioned tabs. It creates the law tree, the topic tree and the two schedule trees, then gives all four the shared tree image list. After that come the abstracts combo, the history list, four page viewers, three rich-text boxes, the document label, the progress bar, two picture buttons and four coloured placeholder icons in imListDocuments. The first three viewers are pointed at about:blank. selectTab sets the tab index and works out wIsSchedule from the schedule constants. Every one of these is a direct member of the form.

The form type is being split. It looks like the production window now holds a shell::Panes with a tabs group and a page group. Toolbar chrome such as sspToolbar, imLogo and cmdtoolbar moves to a separate m_chrome owned by the window. Since this fixture writes straight into the form's members, every one of those writes has to go through the new grouping or the fixture won't compile.

The real question for each widget is which group it belongs to. The tab widget, the trees and the history list go in tabs. The trees live on specific tabs, and the history list is the content of the last tab. The abstracts combo, the viewers, the rich-text boxes, the document label, the progress bar, the picture buttons and the document icon array go in page. I'm placing the combo in page on purpose: it drives what the document area shows, even though it could look like a tab control. This has to match the grouping the production builder and the documents fixture use, where imListDocuments and cmdpicWordlaw sit under page, so I'll check the struct definition rather than guess.

I'm not going to add forwarding accessors or reference aliases that would keep the old flat names working. That would hide the very grouping the refactor exists to show, and the other fixtures and tests are being moved to the qualified names anyway. Keeping to qualified access everywhere keeps the fixtures uniform.

A few things stay exactly as they are. The loop that sets the image list still takes the four trees as an initializer list of TreeControl pointers. Only the member paths change, so it gets a line re-wrap and nothing more. The icon loop still fills all four slots with HSV-tinted pixmaps. selectTab still sets wIsSchedule for the two schedule tab indices. The context state setup further down doesn't touch the form, so it's probably unaffected, but I'll still check the rest of the constructor and bodyOf for any flat member access I might miss.

For testing, the existing main-form tests are the guard. They should pass unchanged apart from spelling, such as form().tabs.SSTab1 and form().tabs.txtsearch. The things they need to pin down are the same as before: the topics tab is active after load, frSearch is visible, SSTab1 has the expected width, the six search boxes are emptied after the tab change, and the chart tabs are visible per edition. If any widget ends up in the wrong group, compilation will tell me. If a fixture leaves a member null because it was created under an old name, a test that uses it will crash, and that will show the mistake.